The swap dialog of the favourites editor hands its chosen entry numbers back through the globals SwapFirst and SwapSecond, with -1 meaning nothing was chosen. Callers should get the two chosen rows straight from the dialog. Closing it with the close box should give no rows at all. This removes hidden shared state and makes the swap flow testable.

Today FrmSwap's "Swap" button, in Command1_Click, writes the two picked entry numbers into SwapFirst and SwapSecond. showSwap returns void, so the favourites editor has to read those globals afterwards and treat -1 as "cancelled". This is the same hidden-global pattern the editor is already dropping elsewhere. Game selection now comes back as an optional code instead of through SelectedGameCode, and prompts go through an injected InputAsker. Swap should work the same way. I'll give the dialog a std::optional<SwapRows> member, expose it through chosenRows(), and have showSwap return it. That way an empty optional replaces the -1 sentinel.

SwapRows presumably lives in settings/FavouritesEditor.h, so this header includes it. Command1_Click should only fill the optional when the two combos name different entries, as the header comment promises. The close box leaves it empty. Callers of showSwap, and any remaining reads of SwapFirst and SwapSecond, need a look. Tests should pin down that two different picks yield those rows and that closing yields nothing.